The bridge's broker connection lines ("connected to the broker", "connection lost", "still lost" reminders) always name the broker as it was when the bridge started. After a fail-over to another node, or once more is known about the broker (such as its protocol version), the lines name the wrong thing. Each line should describe the broker as it stands at the moment the line is written.

Right now BrokerConnectionWatch takes a plain string for the broker. The factory constructor fills it once with factory.getBrokerDescription(), and every line from poll() reuses that constant copy. If the node in use moves on a fail-over, or the description changes after connecting, the operator still reads the stale text. I could refresh a stored string on each state change, but then the watch would need to know when the factory's description moves. It is simpler to hold a callable, the same way the watch already treats the connection probe, and call it each time a line is built. In the factory constructor it wraps getBrokerDescription() in a lambda that captures the factory by reference. That works because the factory must already outlive the watch.

The member is no longer const. Each of the three tell sites in poll() has to call broker(). The unit test helper now passes a lambda that returns the fixed URL, so its expected lines stay the same. The operation test should pin down that the connected line carries the description as read when the connection comes up. With the TLS example that now reads "mqtts://127.0.0.1:port (MQTT 5)", so its expectation needs that text.